The test page checks its widgets but nothing the instrument sees or reports. We need coverage of the bytes sent for the range, divider and gain forcing, including the gain channel. We need to check that leaving the page clears every forcing, both in the controls and in the request. We also need the min/max/delta statistics from decoded readings before and after a clear, the temperature/FRAM command bits and their acknowledgement, and the diagnostic labels filled from a reply. These are what the instrument acts on, so a silent regression could force a wrong range or gain on real hardware.

The existing test class for the test page only drives the widgets. It sets radio group indices and clicks the two maintenance speed buttons, then asserts on their state. Nothing checks what SendInstrumentRequest puts into the data bytes, or what DecodeInstrumentReply does to the labels and bar graphs on this page. I want tests at the wire level. To get them I need to build a request and read the sent data, and to load a synthetic reply and decode it. The shared support headers for form access and instrument bytes probably provide both, since the output-check and settings tests are gaining the same style of tests. Byte positions are 1-based, so reading a byte means indexing at position minus one.

For range forcing I pin the concrete codes. Item 7 (20 mA) sends 134 in the range byte at position 98 and 130 in the divider byte at position 35. Going back to item 0 sends range 0 while the divider byte stays at 130, which is worth recording because the divider is not cleared by that selection. Item 1 gives 128 for both bytes, and item 4 gives divider 129. Gain forcing at byte 34 is data-driven. The seven items map to 0, 129, 130, 132, 136, 144 and 160, and choosing CH1 adds 64. Rows per item and channel keep any failure readable.

Leaving the page is the edge case I care most about. The reset presumably hangs off the page control's change notification, so the test has to change pages as a user would. It clicks the tab bar, first making the tab visible, and then asserts that OnChange fired exactly once and the active page moved. I set gain 6 on CH1 and range 40 V and confirm 224, 130 and 132 go out. Then I switch to the Uzemmod page and back. The test expects all four radio groups back at index 0 and all three forcing bytes at 0.

For the statistics I decode replies with averaged readings at positions 13 and 17. Before any clear, the minimum starts at 0 for a positive reading and the maximum stays at 0 for a negative one. The labels use a space-grouped format such as " 1 500", and the bars sit at 1.0. After clicking both clear buttons, the labels do not change until the next decoded reply. Repeating the cleared value gives a delta of 0. In that case the bar must keep its previous value and not divide by zero. The rest of the reply must still be decoded, so I also check the RAM source label in the same step. Later readings of 1010 and 1005 give a delta of 10, with the bar at 1.0 and then 0.5, and PrevCH0 tracks the last reading.

The maintenance pair needs a check on command byte 3. FRAM sends 8. Clicking temperature switches to 2. A reply with 2 at position 24 releases the button, after which the next request carries 0.

For diagnostics I fill one reply with known values. The second copies of the input and output labels must equal the primary ones. The PWM label reads "40 000" with its bar at 40000/65535. The gain labels show 8 and 32, the divider shows 2 and the sample count shows 4800. The RAM source labels read "FRAM 1. terület" and "????". After a request, the calibration step label shows 0. These tests only observe behaviour. If any assertion fails, the form code needs a look, not the expectation.